When a bank dump is collected and the MIDI system drops input part-way through, the status line gives no sign of it. The only hint is the count of dumps fetched again, which leaves the cause unclear. The finished status should also say how often input overflowed during that collection, so users can tell that re-requests came from lost input. It should not count losses from earlier collections.

FetchedAgainText currently looks only at the collector's FetchedAgain count. It returns an empty string when that is zero, and otherwise " (N dump(s) fetched again)". The input port now keeps a running InputLosses count since it opened. Because that count is cumulative, I can't report it directly. In BeginCollect I'll record inputLossesAtStart_ from MidiIn.InputLosses() and take the difference when building the text. That limits the report to this collection. A reset method on the port would work too, but a snapshot leaves the port's own count intact for logging. The header needs the new member, initialised to zero.

The text should read "input overflowed once", "twice", or "N times". When there are also re-fetches, the two parts are joined with "; " inside the same parentheses. When both counts are zero the result is still empty, so nothing changes for a clean run. It's worth checking the phrasing for losses alone, for again alone, and for both together, plus the case where losses happened before BeginCollect and must not be counted.